The C++ sources in this project follow an inconsistent brace and wrapping style. Function bodies open their brace on the signature line, access specifiers are indented, braced initializers have no inner spaces, and long declarations break before the qualified name. The whole codebase should be brought to one formatting style: function braces on their own line, flush-left access specifiers, spaced braced initializers, and consistent wrapping of long signatures and binary operators. Mixed style makes diffs noisy and reviews harder, and nothing about behaviour should change.

In this file, isBundleName, classObject, repositoryWithDefaults, addModulesIn and moduleMetadataForModuleIdentifier all put the opening brace on the signature line. The ClassDescriptor initializer is written tight, like cls{"CCSModuleRepository", ...}. The long moduleMetadataForModuleIdentifier signature breaks after the return type. The target style is a WebKit-like layout. Function braces go on a new line and braced initializers get inner spaces. Long signatures keep the return type and qualified name together and break inside the parameter list with a four-space continuation indent. In the header, public: and private: sit flush with the class keyword. Elsewhere, continuation lines start with the operator, so "= ..." begins the wrapped line. Lambda argument continuations use a fixed indent rather than aligning under the open parenthesis.

I am doing this as a formatter-driven sweep over every translation unit and header, not by hand-editing a few files, so the rule stays consistent. That means the same reshaping applies to the metadata, settings provider, toggles and connectivity order sources as well. One edge case is a braced initializer that no longer fits on one line once spaces are added. The CCSModuleSettingsProvider descriptor wraps its trailing {} onto the next line, and that result is acceptable. No logic, names or strings change. The check is that the build and any existing tests behave exactly as before, and that rerunning the formatter produces no further changes.